The number of levels, 18, is written out by hand all over the project. It appears in the level-list tests ("18", "19", "1-19", the full 1..18 list, "1-18"), in the drill caption's "(最大18)", in the usage text, in the worksheet dialog and sheet CLI tests, and in the expected error messages. A level count already exists in the levels header. If that count ever changes, these copies silently drift, and tests either break for the wrong reason or keep checking the old bound. Every one of these places should follow the single level count, so that changing it in one spot is enough.

In this test file, the level-list cases hard-code the bound. "Last" parses "18" to {18}, "Nineteen" and "RangePastEighteen" check that "19" and "1-19" are refused, and the writing test spells out 1 through 18 and expects "1-18". They only hold while kLevelCount stays 18. A test meant to pin the boundary should build its input from kLevelCount itself: std::to_string(kLevelCount) for the last valid level, and kLevelCount + 1 both alone and as the end of a range for the first invalid one. The case names "Nineteen" and "RangePastEighteen" become false if the count moves, so I'll rename them to "PastTheLast" and "RangePastTheLast".

For the full list I'll add a small everyLevel() helper that fills a vector of kLevelCount ints with std::iota starting at 1. That needs <numeric>. Its expected text is "1-" plus the count. I keep the other cases ("1-3,7,15", "2,4,6", "9,4,9") literal because they sit well inside the range. Some use 15 and 16, which still assume the count is at least 16. That's acceptable, since they are ordinary mid-range examples and not bound checks.

The same sweep goes elsewhere. The drill caption and usage text build their numbers from kLevelCount. Drill's kRandom becomes kLevelCount + 1, and Form1 gets a named random-ring position. The sheet CLI tests derive the expected error messages from the count, and the "too many problems" message's totals too. Those are now the repeat count times kLevelCount times 10000, so I name the repeat count instead of leaving 3000 inline. The draw-formula test uses kLevelCount in the boundary template, and the golden-size assertion does too. The tests should still show that the last level parses, one past it is refused alone and in a range, and the full set writes as a single range.